The drawing-file module carries its own hand-written open-addressing hash table for mapping handles to objects and for tracking handles a read has given out. It is extra code to maintain, and it pulls in C++20-only pieces. I want it gone, with lookups by handle and used-handle bookkeeping built on standard containers. Behaviour must stay the same, and large drawings must still read reasonably fast.

Today `objectOfHandle` lazily folds `m_adopted` into `m_handles`, a `HandleTable<AcDbObjectId>`, advancing `m_indexed`, and then probes it. `UsedHandles` uses the same table as a set, with a special flag for handle 0 and a running maximum. The table is only there for speed on large drawings. Most reads never look anything up by handle, so the cost of a node per entry in `std::map` only matters when someone asks. I keep the lazy build and switch `m_handles` to `std::map<unsigned long long, AcDbObjectId>`. `insert` of a pair from `m_adopted` ignores a duplicate key just as `emplace` did, so the first object read under a handle still wins. Handle 0 still returns `kNull` before any lookup.

For `UsedHandles`, handles mostly rise, so a sorted vector searched by bisection, with a tree for the rest, avoids a node per handle in the common case. With the table gone, the `<bit>`, `<variant>` and `<utility>` includes are no longer needed. Tests should pin down a few things. A handle adopted after an earlier lookup must still be found. A duplicate handle must keep the first object. `next()` must stay above every handle given out, including out-of-order ones. Handle 0 must be refused the second time it is inserted.